Several window tests each repeat the same four-step preamble: open the effect instance's window in a host view, check the view container exists, check it has an X window, then wait for that window to settle after painting. The copies have drifted apart. Some carry a "no X display" message, one says "never shown", and some give no message at all. The tests should share one way of saying "the window is up and painted", with one clear failure message covering both reasons it might not be. That keeps the tests short and their failures readable.

Right now each ModuleWindow test that needs a visible window calls instance.openWindow(). It then asserts the container is non-null and that container->hasWindow() is true, with the message "no X display". Next it reinterprets container->GetPtr() as an unsigned long window ID and asserts that host::captureSettledWindow(windowID, paintBound) succeeds. In AHostMayReleaseTheWindowWhileItIsShowing that last assertion says "never shown", and in InitialisedAgainItShowsAgainAndUninitialisedItRefusesAView it says nothing. Two tests later use windowID, and two only need the window to be up. That is four copies of the same sequence with inconsistent diagnostics.

I'll put the sequence in a small helper in the anonymous namespace, next to the existing picture helper. It takes the EffectInstance, opens the window, and returns the X window ID once the window has painted. It returns 0 if there is no container, no window, or no settled paint. That return covers both kinds of caller: tests that need the ID keep it, and tests that don't just compare it to zero. A shared message constant, "no X display, or the window never painted", replaces the scattered texts. I'm choosing a returned ID over a helper that asserts internally, because gtest ASSERT_* in a helper only returns from the helper, and the test would carry on. Returning a value keeps the single ASSERT_NE in the test body, where it actually stops the test.

One edge case is that 0 is never a valid X window ID, so using it as the "not shown" sentinel is sound. The cost is that the three failure causes now share one message, where before a null container or a missing window each had their own assertion. I accept that, because the message names both the display case and the paint case. It also folds the null-container check into the same message instead of an unlabelled ASSERT_NE. One ordering point matters: the helper must test for null before calling hasWindow(), and short-circuit evaluation takes care of that. paintBound is already a namespace-level value the tests pass, so the helper can use it directly as long as it is declared above the helper, which it probably is since the tests already refer to it.

The tests keep their bodies after the window is shown. The initialise and re-attach checks, automate("Kick_WidthId", 0.9) and the scoped teardown all stay as they are. Where a test uses windowID later, it now takes it from the helper's return value, with the same unsigned long type. Other files probably need nothing, since only this test file's private helpers change.

Nothing new needs testing, because this is a refactor of test scaffolding. The existing tests should keep passing when an X display is present. Without one, they should fail at the same point as before, now with the unified message. I'll run the window tests to confirm both outcomes.